Every authenticated request reads the session and its account from the database, even when the same token was checked a moment earlier. Busy clients therefore put a database read on every call. Once a session has been confirmed, it should be trusted for a short while without asking the database again. Signing out, resetting the password, disabling the account, or ending sessions on any instance must still stop the token at once.

Today `session()` hashes the token and runs a join over sessions and users on every call. It refuses a missing or disabled row, deletes an expired one, and renews the expiry or the last-activity time when they are due. I want a small in-memory cache keyed by the token hash, holding the user and the expiry. It lives in Accounts, with a lifetime from a new `sessionCacheMs` setting (5000 by default) and a bounded size. A hit is answered only if the cached expiry is still in the future and renewal is not yet due. Otherwise renewal would never get written while the entry stays cached, so I move the `renewed`/`renewalDue` computation ahead of the lookup. I also take a generation before the read. That way a row read before a concurrent forget probably will not be stored as stale.

The harder part is invalidation. Ending a session must forget it before any handler runs. So `onSessionsEnded` now wraps whatever handler it is given with a cache forget, and the constructor installs an empty wrapper so endings still clear the cache with no handler set. Endings on other instances arrive through the event hub. That needs a new hook there, wired by the app to a `forgetSessions` that only forgets and does not rebroadcast. Tests should pin down several things: a cache hit skips the database, sign-out and reset refuse the token immediately, a remote ending clears the local entry, and renewal still gets written once it is due.